When a program calls deeper than the call stack keeps, the backtrace reports a count of "older frames lost" that never goes away. This happens even after the program has returned or jumped back out past all of those frames, for example after a JSR used as a jump. The report should stop claiming frames that are certainly gone and hedge when it cannot tell. Two machine states should compare equal only if their call stacks match.

TCallStack keeps the newest kSize frames in a ring. Push bumps Lost whenever it overwrites the oldest slot, and nothing ever lowers Lost again. Unwind pops the held frames that SP has risen past, but once Depth reaches zero it cannot tell whether the dropped frames are still live. So a program that overflows the ring once, or uses JSR as a jump, carries a stale "N older frames lost" for the rest of the run. Lost is only exact while at least one frame is still held. After that it is an upper bound. The stack grows downward and frames are dropped oldest first, so the first dropped frame has the highest SP. I record that frame's Sp, taken from the slot about to be overwritten, only when Lost goes from zero to one. In Unwind, once Depth is zero and SP rises above that value, every dropped frame has been left and Lost can return to zero. Tracking each dropped frame's SP would cost memory for little gain.

Equality has to include LostSp, but only when Lost is nonzero. The machine difference helper should also compare call stacks. The stack printer should say "up to N" when only one frame is shown. A debugger test should pin down Step Out of a routine that leaves by a JMP. Runner tests should cover backtraces at breakpoint hits and at the end of a run.